The printed year calendar does not say which year or which months it covers. On screen that is clear from the context, but once the page is on paper nothing tells the reader what period she is looking at. The printout should carry the year and the months shown at the top left, in the same type as the legend, with the calendar itself placed just below it. The page should still keep its legend underneath. Printouts often get filed or handed to a doctor, so the page has to explain itself.

Today LayOutPrintPage puts the calendar's bounds straight at the page offset: calendarBounds runs from (x0, y0) to (a - x0, calendarHeight - y0). The legend starts at y0 + calendarHeight with its title, and after that come three rows of colour entries and then the sex/pill mark line, each row one lineStep apart. Nothing on the page names the year. The layout therefore needs a spot for a year title, and the calendar needs to make room for it.

I'll add a yearTitle point at (x0, y0) and move the top of calendarBounds down by one legend line, lineStep. Setting the title in the legend's font and using the legend's line step keeps it visually consistent. It also means I don't need a new constant or a separate font size. The bounds have to be assigned after lineStep is computed, so that assignment moves below the Scale calls. I keep the bottom at calendarHeight - y0 and leave the legend's start at y0 + calendarHeight untouched. The calendar just gets one line shorter, and nothing below it shifts. An alternative would be asking the painter to draw the title inside the calendar area, but the legend already owns the printer font and text drawing. So the printer will draw the text at layout.yearTitle, and the string will probably come from the painter (a YearTitle helper) so that it matches what the view shows. While I'm editing this code I'm also moving these rect/point types to the shared Rect and Point names used elsewhere.

A layout test should check that yearTitle equals (x0, y0). It should also check that calendarBounds.top is y0 + lineStep on both portrait and landscape pages, that the bottom and the legend title position stay unchanged, and that a zero dpi still falls back sensibly for the line step.